The controller link now reports to a single observer object instead of exposing hook fields such as Status_Line_Hooks and Live_Data_Hooks. The live-data tests still assign lambdas to those hook members, so they no longer describe how the link talks to a window. The status-bit test and the script-action test need to watch the same reports (the status line text, and the work mode, level mode, error memo and live values in order) through the link's observer. Their expectations must stay exactly as they are.

Today two tests in this live-data suite catch the link's reports by writing straight into hook members. StatusBitsActInBitOrderOnlyOnChangeWhileConnected sets link.Status_Line_Hooks.Line_Changed to record each shown text. ScriptActionDecodesTheReceiveBufferInOrder sets Show_Work_Mode, Show_Level_Mode, Show_Error_Memo and Show_Live_Values on link.Live_Data_Hooks to build an ordered call list. Those members are going away. The main form's status part already stops binding Status_Line_Hooks and the Show_Work_Mode hook, and the Reset test now checks a single Observer instead of per-hook fields. So these tests have to reach the reports through a Controller_Link_Observer.

A bare Controller_Link_Observer subclass written inside each test would mean overriding methods in a local class. The shared test helper is easier: it takes std::function members like On_Status_Line_Changed and On_Show_Work_Mode, registers itself with link.Observe in its constructor, and in its destructor restores its Next (null here) only if it is still the observer. The status-line suite already uses it as a fixture member. Here I construct it as a local named Watch inside each test, after the link exists and before the calls that fire reports. Its lifetime then matches the test body, and the link is not left pointing at a dead observer. Reports the test doesn't set go to Next, which by default is the Nothing observer, so unset ones are dropped as the old empty hooks were.

The assertions stay as they are. The status test still expects Status_Queue.Count to be 0 and a non-empty shown list. The script test still expects the decode order from the receive buffer. I add the include for the helper header; the other test bodies in this file still need a check for any hook use I haven't moved.